The benchmarks measure what drawing frames costs, but they do not measure the cost of turning the drawing window into words for a screen reader. That happens at most once a second, from a record the drawing calls keep. We need a benchmark that measures this step on a busy frame. It should report allocations, how much of the picture the record keeps, and how long the text comes out.

Today the benchmark file times BM_TickAndDrawFrame and the canvas copy to the window. Nothing measures kx508::describe_canvas, which builds the text description from the record that the drawing calls keep. Its cost is separate from the per-frame cost, because the record-keeping itself is already paid inside the frame benchmarks. So I want a benchmark that sets up one realistic picture and then times only the describing. I clear the display, draw busy_world() into network().display once, and then call describe_canvas in the loop. Redrawing inside the loop would double-count work the frame benchmark already measures.

I wrap the loop in AllocationCount the way the other benchmarks do, since building the string will allocate. A bare timing says little about how big the input and output are. So the label reports kx508::drawn_kept().size() and the byte length of the last description. If either number grows unexpectedly later, the label will show it.